When a dark erasure's smear reaches over the gap into the paper beside a neighbouring box, that neighbour's paper level reads too dark. A light fill there is then mistaken for smeared residue or blank, and may be read silently wrong. The paper reading should survive a one-sided smear like this, and the documentation of `smeared` should say what it now means.

Today `paperAround` takes one histogram over the whole frame around a box and uses its median as the paper. The smear of an erasure next door darkens only one side of that frame, and that is enough to pull the median down. Two things follow. The box's darkness against its paper shrinks, so a light fill looks like paper. And `smeared` compares that darker paper to `questionPaper`, so it can flag the box as holding residue.

I'll split the frame into four side histograms, top, bottom, left and right, with top and bottom taking the corners. The paper becomes the median of the clearest side, together with that side's noise. A one-sided darkening is then ignored, while uneven lighting or tinted paper still darkens all four sides alike.

A side clipped away at the page edge has a count of zero. It must not win, so I give it the level -1. The paper field's comment has to change to match. So does the `smeared` comment: it now fires only when even the clearest side is darker, which means graphite smeared all round the box, not an erasure beside it.

Tests should draw light fills next to dark erasures whose smear reaches into the neighbour's frame. They should cover rows and columns of boxes, several resolutions and letter greys, and pin down that no such fill is read silently wrong.